The only way for window tests to drain the Windows message queue is a static call on the Corvel app environment class. Pumping messages has nothing to do with starting the app, so any test that just needs the queue flushed still has to reach through the environment. Pumping should be an ordinary test helper that any test can call, fixture or not, and behave exactly as before.

Today every dialog, view and screenshot test calls CorvelAppEnvironment::PumpMessages. This includes plain TEST cases such as the HyperLink hover loop and fixture wrappers like Pump(). So message pumping lives inside the class that owns the global CMainApp. The environment's source file holds only a static AddGlobalTestEnvironment registration and no SetUp or TearDown bodies. I want pumping to be a free function in the shared test header and every call site to use plain PumpMessages(). It can't be a fixture member, because the HyperLink test isn't a fixture.

I'm also moving SetUp and TearDown into that source file. SetUp creates CMainApp, asserts InitInstance and pumps. TearDown destroys m_pMainWnd if it exists, pumps, then calls ExitInstance and deletes the app. That removes the static registration from this file, so I still need to check where the environment gets registered now, probably in the test main. The existing wrappers only forward to the helper and can stay. A test should show the suite still builds and passes unchanged, and that teardown pumps after DestroyWindow and before ExitInstance.